Several GUI test files each carry their own copy of the same small helpers: clicking the Options tab and then a page button, finding a view's row by name, and reading column headers. The copies have already drifted apart. The shared window test fixture should offer these steps once, so every test opens Options the way a person does and looks rows up the same way.

Today the fixture header gives WindowRig generic lookups such as Find and Chat. The tests fill the gap themselves. One clicks Options_Image1 and then a page button, another calls DisplayPanel and DisplayOptionPanel directly, and another keeps a private RowNamed that returns an int and only works on a QTreeView. The Click copies also differ in the x offset they use. I want WindowRig to declare OpenOptions(page) and the header to declare two free functions, RowOf and Headers, next to ColorAt. They take QAbstractItemView, so list views and tree views both work.

I am not going through the widget's own panel calls. OpenOptions clicks the real buttons, the way a person does, and then settles. When page is null it stays on the first page, which covers the tests that only need the general options. RowOf uses the model's exact-match search and returns an invalid index when nothing matches, so "is it gone" becomes a validity check. The header therefore needs QAbstractItemView. The callers will also move to a shared clicks helper, which is probably another file.